The multi-profile build runs one profile at a time. It loads a profile, draws its 16 screens, writes each screen as a BMP file, reads that file back to convert it, and only then writes the sectors. The card waits on all of this. The drawing and conversion should be able to run on worker threads a few profiles ahead of the writing, working straight from the drawn image rather than a file read back from disk. The pictures that reach the card must be byte-for-byte the same as those the file route produces today.

Today the only way into the picture words is CompilePic, which reads a saved 24-bit BMP through ReadSource into BmpBuf, converts it into PicWords, and sets PicWordCount. WritePic then packs those words into buf.Packed, high byte first, zeroes the tail of the last sector, and hands the bytes to the sink. Both steps assume a single shared PicBuffers and a file on disk. That is why the profile build must finish a file before it can convert it, and must convert before it can write.

I want drawing threads to finish a profile completely, including packed picture bytes, before the writer takes it. So I need two pieces that work without a file or a sink. The first is ConvertPicture, which takes the QImage as it stands on the canvas. The second is PackPicture, which packs into a span the caller owns. WritePic stays as it is for its callers, but it becomes a thin wrapper: size buf.Packed, call PackPicture on a span of exactly PackedSize bytes, and send the same span to the sink. Keeping a single packing routine means the threaded route and the old route cannot drift apart. I could have made workers save BMPs and call CompilePic, but that keeps the disk round trip that is the slow part. It also has every thread read and write files it only needs in memory.

ConvertPicture has to match CompilePic exactly. It converts to Format_RGB32 unless the image is already RGB32 or ARGB32, so every scanline holds QRgb words. Rgb565 is computed on the whole word. Red sits in bits 23–16, so shifting right by 8 and masking 0xF800 keeps its top five bits. Green shifted by 5 and masked 0x07E0 keeps six bits. Blue shifted by 3 and masked 0x001F keeps five. These masks also drop the alpha byte of an ARGB32 image. The header words are width, height and 0 when withHeader is set. Rows go top first, following the image's own scanline order, so the file route's bottom-up storage has no counterpart here. PicWords only grows, so a reused buffer is not shrunk. PicWordCount is set last to the full count.

Each worker and each drawn profile will probably carry its own PicBuffers. The constructor currently allocates BmpBuf at kBmpBufSize plus kReadSlack up front, which is wasted when no file is ever read. I will drop the constructor and let ReadSource size BmpBuf the first time it needs it, only when it is smaller. The header comment on BmpBuf needs to say it is allocated at the first file. Declarations for the two new functions, and the QImage include, also go in the header.

The test should check that ConvertPicture, given the same image that CompilePic read from a BMP, yields the same PicWordCount and identical words. It should cover several widths, so that row padding in the file cannot hide a mismatch. PackPicture is shared with WritePic, so existing write tests should keep covering its byte order and zeroed tail.